A run's set of outputs decides whether two outputs are one file by the identity of the file that is there now. If another program renames or replaces those files while the set is being begun, a freed and reused file number can make two different outputs look like one, and the run fails for no reason. Outputs should be told apart by the place they replace, whatever the spelling. Data files and names.dat must never be replaced, by any spelling or link. Documents and pictures must never replace a project's run files. Piping output to `head` must not kill a run mid-commit.

Today `keyOf` gives an existing file its `identityKey` (device and inode) and a missing one its absolute, lexically normalised path. The first depends on whatever file sits there at that moment, so a rename between two `begin` calls can give two outputs one key. The second depends on spelling, so it can miss a match that goes through a symlinked folder. I want one key for the place, not the file: the identity of the containing folder plus the name in it. On Windows that is volume and file index, with the name in upper case. It stays stable when the file is swapped, and it resolves `sub/..` because the folder is stat'ed.

Hard links become different places. That is right, since a rename-replace of one leaves the other alone. When the name is empty, ".", or "..", or there is no folder, I fall back to `fileKey`. `Replacement::begin` already has the followed target, so it asks for the key with `Links::AsNamed`. Other callers get `Followed` by default.

The kept-file checks go in the same header. Data files ending in ".kvd" and names.dat count in any letter case. A bare ".kvd" is not a data file. Documents also refuse reports, plot data, run notes, TZDATA.DAT, JSON and CSV files. Each check follows links and names what it found.

For the pipe case, I add SIGPIPE to the blocked set in `stopOnlyBetweenCommits`. A write to a closed pipe then fails with EPIPE on the writing thread instead of ending the process. The command code probably needs to check errno and report this, so that needs a look. The header comment must also say that a pipe's failure is now the program's to handle.

Tests should pin down:
- a rename between two writes still commits both files;
- the same place under two spellings is still refused;
- hard links get different keys;
- links are followed unless `AsNamed` is given;
- a table of kept and project-file cases.